The end-to-end firmware test, which runs both uploads from the main window over pseudo-terminals to corvalen-sim, is slow. It runs on the real clock, so every pause the protocols take for a real device's reset or save is waited out in full, even though the simulated loaders answer within milliseconds. Checking the received files also loops on fixed 50 ms sleeps. The test should finish much sooner, still bound every wait for an answer as before, and confirm that the loaders' answers arriving on the serial port are what end those waits.

Today the test builds a RealClock and hands it to makeQtDeviceLink, whose link goes to TForm1. Every delay the upload protocols ask for is therefore slept in real time. Those pauses are sized for real hardware going through a reset or a save, and the simulator needs none of that. The helper that waits for the simulator to finish writing a received file is a loop of clock.delay(50) until the contents match or SimProcess::WaitMs has passed. It wakes blindly every 50 ms, and on a match it can lose up to one step.

I don't want to shorten the protocol constants themselves, because the real devices need them. The pauses are already pinned by the unit tests in virtual time, so this test does not need to measure them again. What it needs is a clock that stays real but cuts the pauses short. I'll write a small Clock subclass local to the test that wraps a RealClock. It forwards elapsedMs unchanged. delay() gets a fifth of the requested milliseconds. waitFor and waitOnDevice pass their full bound through, so a wait for an answer keeps its limit and a slow simulator still gets its time. Each override holds a WaitScope on itself, as a clock should while it blocks. The wrapper's woken signal is connected to the inner clock's wake, so anything that wakes the outer clock, such as the serial link, also ends the inner wait. A divisor of 5 is a compromise. The pauses become short, but they are not zero, which would risk racing the simulator in ways a real device never would.

For the received files I'll use clock.waitFor with SimProcess::WaitMs and a predicate comparing the file to what is expected. Left alone, that wait would only re-check when something wakes the clock. So I'll put a QFileSystemWatcher on the received folder and connect directoryChanged to Clock::wake. The simulator writes the file anew as it takes bytes in, and each rewrite then prompts a fresh comparison. The final readFile after the wait still returns whatever is there, so on a timeout the EXPECT_EQ shows the real difference and does not hang.

The speed-up only holds if waits for the loaders' answers actually end when the answer arrives, rather than running to their bound. The serial side should wake the clock as data comes in. I'll count woken emissions during the test and require at least 3 + 2: at least one for each page's "+" and each block's 0x06. If the wake wiring ever breaks, the test would still pass on bounds alone and just get slow. This count makes that failure visible instead. The exact wake count is not stable because of buffering, so a lower bound is the right check.

Edge cases: a delay under five milliseconds truncates to zero after the division, which is harmless here. The comment above the test should say it runs on a clock that cuts pauses short. The comment about the simulator still taking bytes in should also say that it rewrites the file as it goes, since the watcher relies on that. The byte-for-byte checks, the empty error list and the "loader saved 256 bytes" log check stay as they are.